When a file picked in the tape selector is not accepted, the emulator only shows "Not valid file" and says nothing more. The user cannot tell whether the file is missing, is a folder, or is no tape image at all. The console should name the file and the reason, the same way the startup tape option already does.

Right now onInsertEjectCassette calls deck().insert(path) and turns the result straight into a notice: "Cassette inserted" or "Not valid file". A refusal leaves nothing behind on the console. The startup path already reports failures with reportNotLoaded, using a "Tape image" label and the text "not a valid tape image". I am lifting those strings into shared constants next to reportNotLoaded, so the menu and startup paths cannot drift apart. The disk insert action gets the same handling. The reason has to come from the file itself. If the file disappeared or was swapped for a folder after the selector listed it, calling it "not a valid tape image" would be misleading. So refusalReason asks fileProblem first and falls back to the not-a-tape text only when the file itself looks fine.

The on-screen notice stays "Not valid file", and the deck stays empty. A test should cover three cases: a text file, a tape removed after listing, and a folder put in its place. Each should print exactly one line, "Tape image not loaded: <path> (<reason>)", with the reasons "not a valid tape image", "no such file" and "a folder, not a file".